Messages about time values, such as START after END or a time ID off the interval, print raw numbers, or use the time ID's own format even when FORMAT= asks for another one. The wanted outcome is that these messages show time values in the time ID's chosen display format. That is the FORMAT= format when it is given, and otherwise the variable's own format. Users should then be able to read the dates and times the messages mention.

The shared state header declares PROC_STATE with start, end, their kinds and the series, but nothing that records which format messages should use for time values. The readers keep the time ID's format in series.rawTime.fmtCode. checkStartEnd passes that code along with the raw start value as a double, and the off-interval message passes raw.current the same way. Those codes come from the ID variable or from FORMAT=, but the messages print the value only as a raw double. I want one place in the state that holds a format code and a width. I'm adding KIV_TIME_FORMAT, with an int64_t code and an int32_t width, and a timeFormat member in PROC_STATE. I'm also listing the type in the header's exports comment.

A code of 0 means no format has been chosen yet, and a width of 0 means the format's default width. readId fills timeFormat when the variable has a format and the format query succeeds. readFormat overwrites it for a numeric format; it rejects a '$' format and returns early, and the '$' test also needs a fix to catch position 0. The new time_text helper turns a value into text using timeFormat. Since rawTime.fmtCode still feeds the outputs, I'm choosing not to repurpose it; I'm keeping message formatting separate. Tests should cover FORMAT= overriding the variable's format in the START/END and off-interval messages, and the case where no format is set, code 0.